Installers run inside a Wine prefix always start under whatever `wine` is first on PATH. For a Steam/Proton prefix that is the wrong wine: the prefix should run under the Proton build that created it. Installers should run under the prefix's own wine, falling back to the wine on PATH.

Today the header declares startInstallerInPrefix(prefix, path, parameters). Its comment says it runs `wine <path> <parameters>`, or `wine msiexec /i` for a .msi, with WINEPREFIX set. The program name "wine" is fixed in the implementation's spawn call, so a prefix that belongs to a particular Proton build still gets the PATH wine. I could have the function look up the prefix's wine itself, but prefix discovery (Steam compatdata, config_info, the user's chosen prefix) belongs to a separate prefix-choice layer. The platform layer should only spawn. So I add a `wine` string parameter. The caller passes either a full path or the bare "wine", which is then found on PATH because it has no "/". I update the comment to say exactly that.

The caller that starts installers has to pass wineOf(prefix). registerLibrary's regsvr32 call needs the same treatment so registration also uses the prefix's wine. A test should set up a compatdata prefix whose config_info points at a Proton folder and put a decoy wine on PATH. It should then check that the installer ran under the Proton wine with WINEPREFIX set to the pfx folder and the arguments unchanged.